The "whole run" line in the timing report does not match the stage rows above it. It is measured with its own wall clock, so it also counts time spent outside the stages. It should equal the sum of the listed stage times, so the report adds up.

Today run_timed takes a Clock::now() snapshot before the stage loop. At the end it prints seconds_since(start) as "whole run". Everything between that snapshot and the final print lands in the total: loop overhead, pushing into times, flushing std::cout, and printing the stage table to stderr. The per-stage rows in times do not capture that, so the total is always somewhat larger than their sum. That confuses anyone checking the numbers. I drop the start timestamp and compute the total by summing the seconds already stored in times.

I could instead move the start and end snapshots closer to the loop. That would still include inter-stage bookkeeping and would never reconcile exactly with the rows. Summing guarantees the two agree. If a stage throws, times probably holds only the stages that finished, so the total covers just those, which is consistent with the table. An empty times gives 0.000. The peak memory line stays as it is. A test should check that "whole run" equals the sum of the stage rows, within printing precision.